Every call to processCollisions tests the given property against every other registered collision object, passive and active, however far away it is. With many objects, a frame costs roughly the square of the object count, and large scenes slow down badly. Only objects that could actually touch the property should reach the narrow-phase tests. The results must stay exactly as they are now: the same pairs tested in the same order, the same collision states and handler calls. Objects that cannot be bounded, or unusual registrations, must still be handled correctly.

Right now processCollisions resets m_States, stores dt, and then walks m_PassiveObjects and m_ActiveObjects in list order. For each other property that has detection enabled and a different collision id, it calls detectCollisionWith. Then it runs callHandlersPost. Nothing in the manager knows where anything is, so every run costs one test per registered object, and a full frame is quadratic. The per-pair work is the algorithm's business, so the waste lies entirely in which pairs reach it.

I will put the spatial culling in a separate broad-phase object that the manager owns, and keep the manager as the keeper of registration and order. Order matters because a test may change the other object's blocked flags and paths, and the states pile up across the loop. So the broad phase must hand candidates back in the same order the all-pairs loop would visit them. To allow that, I give each entry a key when it is first registered. A running counter gives the key, and active entries also get an active bit, which probably places them after the passive ones just as the loop does. The old loop stays as runAllPairs. It is the fallback whenever the broad phase declines a run, and the broad phase is told when that happens so it can resync.

The hard case is a property registered more than once. It then sits in the lists at more than one place and is visited more than once, and a single key cannot express that. I count these extra registrations and skip the broad phase entirely while the count is above zero. Unregistering needs care. The fast path, with m_pRegistration set, drops the broad-phase entry. The scan-from-the-front path removes one node. It lowers the extra count if the property was listed more than once, and removes the entry once no registrations are left. Otherwise the surviving node may stand somewhere else in the order, so I renumber every entry from the lists. That renumbering only makes sense once no property is listed twice, so reKey bails out while extras remain.

The broad phase also has to learn about anything that could move an object or change what a test does. That means setPosition, setPivot, setDetectionType, setEnableDetection and paths clear. It also means any time the paths' cursor moves or someone reaches the algorithm object through getCollisionData. So qvCollisionProperty gains overrides and out-of-line accessors, and qvCollisionPaths gets an owner pointer. During a run these cursor and algorithm touches are the broad phase's own doing, so a scoped flag suppresses the notices. After callHandlersPost I mark the property changed, because the handlers may move it. The paths destructor must not call back, since its property has already left the manager. Likewise the manager deletes the broad phase, which detaches its slots, before clearing the entries' registrations.

A fully incremental index driven by the lists themselves is tempting, but the lists can't express duplicates or carry keys. So a side structure with a strict fallback seems the smaller risk.

Tests should compare the broad-phase path against all-pairs on the same scenes. They should check pair order and states, including objects far apart and touching, disabled detection, and moving objects between runs and from within handlers. Other cases to cover are double registration followed by partial unregistration, swapping the algorithm via getCollisionData, and advancing the path cursor outside a run.